Scripted messages, the queued messages a script feeds to the program, work only with the desktop backend. Each backend also keeps its own copy of PeekMessageA. The web build should hand out scripted messages in the same order as the desktop, so a script behaves identically on both.

Today PeekMessageA belongs to each backend. The SDL input file drains ScriptedQueue through its own TakeScripted, which targets FirstWindow and waits while no window lives. The web PeekMessageA waits for an animation frame, takes dropped files, and then takes only from the posted and input queues. It finds its window through CanvasWindow and its own web window records. The header comment says PeekMessageA is the backend's, and it says WindowProcedure comes from the backend's windows.

I will move PeekMessageA, the scripted queue and TakeScripted into the shared queue code, so there is one order: posted messages, then input messages, then scripted messages. Each backend then only needs a hook, TakeBackendInput, that gathers its own input first. On the web that hook keeps the frame wait and the dropped files. This is simpler than copying TakeScripted into the web backend. It depends on the web side also looking up windows through the shared window table, with FirstWindow and FindWindowRecord, so the header comment on WindowProcedure has to change too. A test should pin down four things: a scripted message waits while no window exists; it comes after posted and input messages; the window and message filters apply to it; and peeking without PM_REMOVE leaves it queued.